The simulator plays ZARVEL on a simulated clock and can print stage reports, per-frame hashes and PNG screenshots, but nothing lets us hear a run. Sound effects and music requests are made and then thrown away, so a regression in audio timing goes unnoticed. For example, the music might not start, the fade after the boss falls might be missing, or the next stage's music might not come back. I want the simulator to take an `--audio FILE.wav` option that writes what the run sounds like on the simulated clock. The tool should fail clearly if the file cannot be written.

Right now ResetWorld clears the sound state by hand. It zeroes SoundRequests with memset and clears MusicRequests(). During a run, SimFrameWait records the clear frame, pushes a hash if asked, calls the hook and applies scripted key changes. Nothing looks at what the game asked the audio side to play. The headless run has no mixer, so whatever sound effects and music the game requests are simply reset or ignored.

I want a small audio module for the simulator with a few jobs. It resets the audio state, which takes over what ResetWorld does today. It starts a capture and mixes one frame's worth of audio at each frame wait. It reports whether a capture is running. It ends the capture by writing the WAVE file. It also gives tests the captured samples. The per-frame call belongs in SimFrameWait, right after the hash and before the hook and key script. That way the audio for a frame follows the same frame boundary the hashes use, and the clock decides the length instead of wall time. I start the capture in RunSim just before the game thread starts, and only when an audio file was asked for. After join I write the file and store the result in run.audioWritten, next to shotsWritten. I guard the write with AudioCaptureRunning() rather than re-checking the option, so only a capture that actually ran writes anything. Mixing inside the game thread's callbacks is the only thing that stays in step with the simulated clock, which is why I don't try anything like real-time playback.

Putting the reset inside the audio module, instead of adding more lines to ResetWorld, keeps knowledge of the request tables and any mixer state in one place. Any capture state that has to be dropped between runs then gets dropped too. Parsing follows the pattern of --keys and --data: the option needs a value, and a missing value is an error. The usage text gets an `[--audio FILE.wav]` line and a description saying 16-bit stereo at 22050 Hz.

Other places need to change as well. SimOptions gets audioFile and SimRun gets audioWritten. main fails with a clear message when a file was requested but not written. The sounds and music have to exist in the data folder, so the asset builder should also produce them from their sources.

A test should run a short simulation, for example 140 frames, and kill the boss early. It should check that the file was written and that the captured length matches HostTick() within a small tolerance. It should also check that the music is loud at once, that some later window drops below a tenth of that level during the fade, and that the last half-second rises well above the quietest point once the next stage's music starts.